The viewer app's web views are a mess today: Chromium's engine logging is noisy in the console. Each window also runs its own page scripts, capture and printing code. I want web-engine handling gathered in one place, with quiet logging and a shared profile. That profile must outlive every window that shows a page, so shutdown is clean.

Right now main sets up the sandbox flag in QTWEBENGINE_CHROMIUM_FLAGS, then builds the QApplication and the window state. Besides setting Qt::AA_ShareOpenGLContexts before the QApplication, it does nothing else for the web engine. Console noise comes straight from the engine, and each view uses whatever default profile Qt hands it. Other code is moving scripts, capture, printing and the silent music page into a shared web module. So main has to own the process-wide pieces.

I call web::quietEngineLogging() before the QApplication is built, since engine logging setup probably needs to happen before the engine starts. I declare a web::Profile right after the desktop is created. That puts it after the application object but before AppState and the windows, so normal destruction order tears it down after every page. Destroying a profile while pages still use it is a known source of shutdown warnings or crashes.

I still need to check that the views actually pick up this profile. A test should confirm a clean exit with no profile-release warnings. It should also confirm that logging stays quiet.